The check-list tool bars ("Seleziona tutto", "Annulla selezione", "Inverti selezione") can only be used with the mouse today. Keyboard users need standard keys for these three commands. The keys should work inside the list wherever the window places it, and the tooltips should show them.

Today AddCheckListTools builds three actions from its tools table, gives each an image, a caption and an object name, connects each to CheckAll or InvertChecks on the list, and assigns no keys. The multi-select window builds the same three commands. So I want one shared helper in frames that gives the same keys everywhere: Ctrl+A, Ctrl+Shift+A and Ctrl+I. It should go through VxSetShortcut so each key lands in the tooltip beside the hint. For the scope I pass the list itself rather than the toolbar or a window I don't know. The list gets placed in many different windows, and the keys should follow it.

The helper needs the actions in table order, so I collect them into a QList while the loop runs and pass entries 0, 1 and 2. This relies on the table keeping that order, and that order should be stated. One edge case still needs a look: QListWidget probably has its own Ctrl+A select-all handling, so a shortcut scoped to the list may compete with it. A test should press each key with the list focused and check the states of the items, and it should check the tooltip text.